When the main window opens, no control has the keyboard focus. The focus ring can also be drawn before anything is focused. When the menu bar is used from the keyboard, the ring lands on the menu bar, on top of the menu bar's own highlight. The window should open with the first control of the first tab focused, show no ring until a control holds the focus, and never ring the menu bar.

In connectKeyboard I create a FocusRing and hook QApplication::focusChanged. Today the handler passes the new focus widget to the ring whenever it belongs to this window and is not the window itself. That condition lets the QMenuBar through when it takes the focus for keyboard use. The menu bar already paints its own highlight, so a ring around it only doubles that. I exclude it with a qobject_cast<QMenuBar*> check in the same condition, which needs the QMenuBar include. I could change FocusRing itself instead, but that would hide the rule away from the place that decides which widgets count as controls.

The ring is also visible right after construction. Until the first focusChanged signal arrives, nothing hides it, so I hide it explicitly at creation. At the end of connectKeyboard, after the chains are built, I give Command17 the focus, since it is the first control of the first tab. A test should check three things: the ring is hidden before any focus change, focusing the menu bar hides it, and once the window is shown Command17 holds the focus with the ring around it.